The command line of tastrix can only export a keyboard picture, and only as PNG or a Windows bitmap. Users want to print a map straight from the command line, as in "tastrix /print MAP.zv [/printer NAME]", on the default printer or a named one, without opening the window. They also want exports to .emf and .svg vector pictures. Bad combinations need clear messages: /print together with /export, /printer without /print, /scale with /print, and /scale with a vector picture, which has no pixels to scale. Printing must report failures through the exit codes.

Today ReadCommandLine knows three switch names: Export, Scale and Help. It tracks repeats with two booleans, exportSeen and scaleSeen, and picks between them with a ternary. Anything that isn't Scale is handled as Export. That is fine for two value-taking switches but fails as soon as a third or fourth one arrives. Adding /print and /printer to that ternary would quietly mark the wrong flag and could run a print switch through the export branch. The request also has only one outcome, Action::Export. A print action and a print request (mapPath, printer) have to exist on CommandLineRequest before this parser can fill them.

I'll replace the pair of booleans with a std::array<bool, kSwitchNames> indexed by the enum value. Then the "given twice" check works the same way for every switch. kSwitchNames has to match the enum's length, which is now five entries counting Help. Help never reaches this loop in practice, because help is dealt with earlier. Its slot and an empty case in the switch keep the statement exhaustive. I'm replacing the if/else with a switch on s->which so each switch has its own branch and message.

Export already checks that its values are present and non-empty. Print and Printer need the same check, so I'll compute one "complete" flag up front. It requires that the number of values collected before the next switch equals what the switch wants, and that none of those values is empty. That gives "/printer" followed by nothing and "/printer" with an empty name the same message, "/printer needs the name of a printer". Scale keeps its own path, because its messages come from scaleProblem.

The cross-switch rules come after the loop, since order on the command line is free ("--PRINTER name -print map" must work). If /print is given, /export and /scale are both errors, and the result is Action::Print. Otherwise a /printer without /print is an error. The existing "/scale needs /export MAP.zv OUT.bmp" stays for the case with no export. For export, I need the picture format: .png, .emf and .svg matched case-insensitively against ExtensionOf, and anything else a bitmap. I'll expose that as PictureFormatOf so the exporter can choose its writer by the same rule. /scale with .emf or .svg is then rejected. A stray extra argument after "/print a.zv" still falls through to the "unexpected argument" message, because /print takes exactly one value.

Elsewhere, the runner needs a printMap path that calls the printing code. It shares failure-to-exit-code mapping with export, including a new PrinterFailed kind. The usage text needs a /print line and a mention of the vector formats. The test dialogs also gain a Print dialog and printer choices, for the window's own printing.

Tests should pin down both argument orders for print with and without a printer. PictureFormatOf needs tests for case-insensitivity and a directory containing a dot. It also needs ".svg.txt" and "a.emf\b" to count as bitmaps, which depends on ExtensionOf looking only at the last component. Each new error message needs a test, including /scale placed before /export with an .svg output.